The live-data recorder tests steer the log view through process-wide state and private members. They set the imperial-units switch on the log setup dialog and the global auxiliary-protocol pointer, and they read the view's log title and path fields directly. Each test file also keeps its own copy of the row positions, and those copies use different names. The view should be told what it talks to, per instance, and expose what tests need through its interface. Separately, nothing pins down what the log file gets when a wideband channel reports a fault instead of a reading, and that case needs covering.

Right now the recorder tests configure the view indirectly. ImperialUnitsInHeaderAndRows flips g_LogSetupDlg.m_bImperialUnits. The channel tests assign g_pAuxProtocol, and WidebandOnlyLogRecordsRows has to null it again at the end. FileLifeCycle and the failure test read view.m_strLogPath and view.m_strLogTitle directly. This file also defines its own ROW_ENGINE_SPEED, ROW_VEHICLE_SPEED, ROW_COOLANT, ROW_ENGINE_LOAD and FIRST_GROUP_ROWS. The view tests define the same positions, but there the load row is named ROW_ENGINE_LOAD_STOCK.

The root cause is that CLogView reads g_pProtocol, g_pAuxProtocol and g_LogSetupDlg when it builds rows, labels units and decides whether to walk. I am moving that onto the view as a set of links passed in by the owner, holding the protocol, the optional auxiliary protocol and the units choice. SetGroup then sizes the table from m_links.pAuxProtocol, AddRow labels units from m_links.bImperialUnits, and OnItemChanged checks m_links.pProtocol. The other choice would be to keep the globals and have every fixture reset them carefully. That is fragile, and CommaLocaleWritesTheSameBytesAsTheCLocale shows why: its lambda builds a second view, and today that view quietly picks up whatever the globals hold. With per-view links it must be linked explicitly to &protocol. That is more honest, and it means two views can be configured differently.

One subtlety is that changing links can drop in-flight requests when the protocol pointer changes away from a non-null one. In WidebandOnlyLogRecordsRows the cleanup relinks with the same protocol and no auxiliary input, so no drop should fire there. The shared fixture's teardown unlinks after stopping recording and clearing the group, and that does drop. The fixture's SetUp links the plain protocol with metric units, so individual tests only relink when they need the auxiliary input or imperial units. The designated initialisers keep each of those calls readable.

Beyond the links, tests should ask for the title and path through accessors rather than member fields. I am moving the row constants into the shared rig header as inline constexpr, keeping the view tests' names, so this file uses ROW_ENGINE_LOAD_STOCK too. I am also renaming WorkedExampleByteForByte to say what it actually records: a speed-and-coolant file.

For the new case, the fake auxiliary protocol needs a per-channel status string that it returns from GetChannelStatus, with empty meaning a real reading. The test uses one channel with raw 147 and status "Err 9". It checks that channel row, which sits at FIRST_GROUP_ROWS right after the group's parameters, plus engine speed. It opens the file, connects, and replies twice, clearing the status between the replies.

The expected bytes pin down several things. The channel column comes first with the header "Channel A". Its units cell is empty. The first row carries the status text verbatim where a number would go, and the second row carries 14.7 alongside 2500 RPM. Both rows show the same time because the test clock is fixed. Checking the whole file byte for byte catches stray quoting or a missing separator in the status cell.